The engine's socket layer now works with a dedicated socket handle type instead of bare ints. Endpoints no longer convert themselves to POSIX socket addresses, and they report an abstract address family rather than an AF_ constant. The proxy listener tests still use the old shapes: they override Accept with int signatures and hand fd() values straight to fcntl, connect, getsockopt and poll. They have to build and behave exactly as before against the new interfaces, so that the accept-failure, gating, burst and no-Nagle coverage is kept while the portability work goes on.

These tests mix two kinds of code. Some go through the engine's abstractions: SocketIo overrides, Socket, sockets::CreateTcpSocket, and the SendAndRead helper. Others call the OS directly on the same sockets: fcntl to switch O_NONBLOCK on and off, a non-blocking connect in StartConnects, getsockopt to check TCP_NODELAY, and poll over a vector of pollfd. Until now both sides used the same int, so nothing marked the line between them. The engine now returns SocketHandle from Socket::fd(), and SocketIo::Accept takes and returns one. FailingAcceptIo and GatedAcceptIo still override Accept with int signatures, so they no longer override anything, and the raw syscalls get a handle where they expect a descriptor.

The shared test support is being moved to the same convention. ReadSome, SendBytes, ReadExactly, ReadUntilEnd and SendAndRead take SocketHandle and wrap it with Descriptor() only where poll needs a descriptor. I'll do the same here. Both Accept overrides take and return SocketHandle. Every place that reaches into POSIX wraps the handle with Descriptor(): the fcntl calls, the connect, the getsockopt, and the pollfd initialisers. Calls that stay inside the engine's vocabulary, such as SendAndRead(c.fd(), c.fd(), "q"), pass the handle through unchanged.

I could keep a local helper that turns handles into ints everywhere. But then the boundary would be hidden again, and the point of the change is that each call into the OS visibly converts at the call site. Descriptor() is one small, greppable marker, so I prefer it. I'll include base/posix/socket_descriptor.h for it.

Endpoint::ToSockaddr is gone as a member. In StartConnects, the free ToSockaddr(to, &address) from base/posix/sockaddr.h fills the sockaddr_storage and returns the length, and the rest of the connect stays the same. The test helpers already do this for StalledListener. The line with the wrapped connect gets long enough that it needs reflowing.

There are edge cases to keep intact. FailingAcceptIo reports a failure by returning -error_ from Accept. That negative-errno convention must still fit in the handle type, and the listener must still recognise it as an error. I should check how SocketHandle is defined and how the listener's accept loop tests for failure, rather than assume it. The no-Nagle test does ASSERT_GE(fd, 0) and streams fd into the failure message, so the handle needs to compare with 0 and print. I expect it does, but I should confirm that before relying on it. In the queueing test, the pollfd vector must hold real descriptors, or poll would silently watch the wrong thing and the wait would time out or pass falsely.

This is only a type migration, so no new test is needed. The existing tests are the check, and they should keep pinning down the same behaviour. A limited number of accept failures with a given errno leaves the listener serving. Connects queue in the backlog while the accept thread is held, and each is served after Open. A burst of simultaneous connects is served in full, each client getting its own byte back. Both sockets of a session have TCP_NODELAY set. If all of these pass unchanged after the switch to SocketHandle, the new boundary is respected in this file.